The joiner keeps its own private way of turning a system error number into a " (reason)" suffix, and paths are glued from folder and name by hand. Other core code needs the same behaviour, so both should live with the shared text helpers.

Right now PieceJoiner has a file-local Reason(int) that wraps std::strerror in " (" and ")". It is appended to every "cannot read piece" and "cannot write" message. PlanJoin also builds piece paths as folder + name, which only works when folder already ends in '/'. I'll move the reason formatter into the Text module unchanged, as ErrorReason, so messages stay exactly as they are. PieceJoiner then includes platform/Text.h, drops its copy and calls the shared one. The header needs declarations and a short comment for each, and the source needs <cstring>.

Next to it I'll add JoinPath. It adds one '/' only when the folder is non-empty and doesn't already end in '/'. An empty folder therefore yields the name alone, and a trailing slash is never doubled. A leading '/' on the name is not stripped. Whether the hand-built folder + name in PlanJoin should switch to JoinPath still needs a look. Tests should pin ErrorReason(ENOENT) to " (" + strerror(ENOENT) + ")". They should also pin JoinPath for "a"/"b" giving "a/b", "a/"/"b" giving "a/b", and "" with "b" giving "b".